There are two private copies of the same "port that can never open" class: one in the network port factory, used for bad tcp:// names, and one in the device worker, used when no port could be made. They differ only in their message. This duplication should go: keep one shared definition in the serial port header so both places behave the same and future changes happen once.

Right now the factory's anonymous namespace holds UnnamedPort, which carries a reason string and reports it through errorText(). The device worker's anonymous namespace holds NoPort, which is the same class with "no such port" hard-coded. Both return false from open() and write(), return Broken from waitForData, and read nothing. The hard-coded text is the only real difference. So I'll give the header one final class that takes the reason in its constructor, and add the utility include for std::move.

I'll make the reason a constructor argument instead of keeping a default or a second subclass. The worker can then pass "no such port" itself, and the factory keeps passing portNameFaultMessage(...).english. Both sites switch to the shared class. The worker's anonymous namespace ends up empty, which I'll leave alone. Other code may name either old class, and that still needs a search. A test should check that the shared class never opens, that waitForData returns Broken, and that errorText gives back exactly the string it was built with. It should also confirm the worker still reports "no such port" when makePort returns nothing.